Restoring saved pages currently deletes files as a hidden side effect of the loading helper. When a straightened copy can't be used but the original photo loads, the leftover copy is removed inside the helper. The loader should only report which copy is unusable, and the dialog should decide to delete it, so the loader can be tested without touching disk.

Right now LoadSavedPage calls LoadJpegBitmap, which checks only the header and end of the file. If the straightened copy fails that check and there is an original path, it falls back to the original. When the original loads, it calls CPageList::RemovePhoto on the straightened path itself. That ties a disk deletion to a function whose job is only to build a PageRecord. It also makes the page-list test assert on whether a file survived, not on what the loader decided. So LoadSavedPage gets an optional out-parameter that names the unusable copy, filled only when the fallback succeeds and the caller asked for it.

In RestorePages I pass a QString for each saved page and remove the named copy if it isn't empty. The removal happens before the check that skips pages with no bitmap, which does no harm because the name is only set when a bitmap exists. While I'm here, I drop the stray global qualifier on QList now that the list class uses a plain container. The test table should expect the straightened path as the unusable copy in the "straightened photo gone" and "straightened photo broken" cases, and an empty name in the other three cases.